The subcommand option reader only understands "--name value". Users who write "--name=value", as most command-line tools allow, get the whole token treated as an unknown argument. Positional handling is also awkward. A lone "-", meant as standard input, is fine today, but a negative number such as "-5" or a short option such as "-h" is handled oddly. Both spellings of a valued option should behave the same. A flag given "=value" should be rejected with a clear message. "-" and negative numbers should count as positionals, and other dash-prefixed tokens should not. Commands also need a simple way to tell whether help was requested.

Right now Args stores the raw argument vector plus a used_ mask. Flag matches exact names, and Values takes the next token as the value. Positionals skips any unused token longer than two characters that starts with "--". So "--t=20" reaches nobody's lookup. Positionals skips it, so it is never consumed and probably ends up reported as unrecognised by whatever checks for leftovers. A short token like "-h" counts as a positional, and so do "-" and a negative number like "-3".

I'll split "--name=value" once in the constructor. The condition is that the token starts with "--", has an '=' after position 2, and the name is non-empty. The split yields two entries, and a parallel joined_ vector marks the value half. That way Value, Values and Integer all see the same shape for both spellings, and there is no per-reader parsing. Splitting needs a couple of guards, which is why joined_ exists. First, a joined value that happens to equal an option name must never match as a name in Flag or Values. Second, Flag has to throw UsageError "takes no value" when its match is followed by a joined value, or "--json=1" would silently leave a stray "1". Positionals treats a token as an option if it is unjoined, longer than one character, starts with '-', and is not a number, using TryStrToFloat. That keeps "-" and "-2.5" positional, while a joined value like "--out=-x" stays a positional only when its option was never read. I'll also expose Normalised() so order-sensitive callers, like the calc command's ordered operations, can scan the split form. I'll add AsksForHelp for "--help"/"-h" as well.

Tests should pin down several cases. "--t=20" and "--t 20" should give equal Values. "--json=x" should throw. A joined value equal to a flag name should not count as that flag. "-" and "-5" should come back as positionals and "-q" should not. "--=x" should not be split.